A profile file can't carry the unit's serial number. It carries `firmware`, but the reader refuses `serial` as an unknown key, and the writer never emits one. Files should be able to record which unit they came from. A file that names the serial should read and write back cleanly, like one that names the firmware.

The profile reader handles each optional top-level key on its own: if the key is present, it parses that group into the matching field of UnitProfile. After that, refuseUnknownKeys rejects anything outside a fixed list of names. "firmware" is already handled as a plain string this way, and writeProfile emits it only when it is set. A serial number is the same kind of value, an optional string that describes the unit. So I'll handle it exactly like firmware: read it with the same string helper, add "serial" to the accepted-key list right after "firmware", and write it after firmware when present. If I added the reading without the allow-list entry, every such file would still be refused.

This assumes UnitProfile gains an optional serial field; that still needs adding to the struct. It also needs a look at whether groupsOf, the comparison code or the writing code should treat serial like firmware, which appears there as its own group. Tests should check that a file with a serial round-trips through read and write unchanged. They should check that a file without it still omits the key, and that a non-string serial is faulted.